Each animation frame of the floating pill redoes the whole layout. It measures the label text and refills and restrokes the full capsule, even when only the dot and the level bars are moving. The pill should redraw its moving parts cheaply every frame, and a frame clipped to those parts should look exactly like a full redraw.

Today `items(availableWidth)` returns a fresh vector on every call. It measures the dot, the label from `word()` and `interaction_.actionWord()`, and the rest of the stack. `paint` then builds a rounded-rect path for the fill and strokes the outline before it checks the clip. I want to keep the measured stack in a mutable cached member and return it by const reference. I rebuild it through a separate `measuredItems` only when the mode, the word, the action word or the available width differ from what was cached. Comparing these inputs is simpler than hooking invalidation into every state change. It also can't go stale if some setter forgets to invalidate. The cache is mutable because `paint` is const.

In `paint`, a dirty rect that lies wholly inside the capsule, inset by the stroke width, only needs a plain fill. I test containment with the capsule's geometry, not a path, because this check runs every frame. Edge cases are a capsule narrower than its height and a dirty rect that touches the outline. Both have to fall back to the full path. A test should clip to `animatedArea` and check that every pixel there matches the fully painted image.